The keyword table has three range lookups: listing entries, taking not-yet-taken entries, and prefetching. Each one repeats the same steps. It clips the bounds to signed 32-bit offsets, treats an inverted range as empty, and moves a search finger to the first pair at or after the low bound. The topic writer and its look-ahead warmer also work out a text record's keyword range separately. These copies can drift apart. The prefetch would then warm entries the writer never reads, or miss ones it does. The range logic should live in one place, and behaviour should stay exactly the same.

Today `EntriesInRange`, `TakeEntriesInRange` and `Prefetch` each clamp `low` to `INT32_MIN` and `high` to `INT32_MAX`, and each returns nothing when `low > high`. Each then calls `LowerBoundNear` on `by_offset_` with `(int32_t(low), 0)` from a finger. The first two use the member `finger_`; `Prefetch` uses a caller-supplied `finger`. After that each walks forward while `by_offset_[p].first <= high`. In the caller file, `LookupWarmer` and `TopicWriter::TextRecordMarks` both compute the same range: from `topic_offset - kKeywordSlack` to `topic_offset + max(kKeywordSlack, text_length - 1)`. The warmer exists only to bring into cache what the writer will look up. A mismatch there would not break output, but it would quietly waste the prefetch, so the duplication is a real hazard and not just untidiness.

For the table I want a private helper that does the clamp, the empty check and the finger move, and returns the start index as an optional. The loops differ too much to share: one collects and sorts, one walks the `next` skip-links in `marks`, one prefetches pairs and file bytes. So only the prologue is worth factoring. The loops still compare against `high`, so the helper takes `high` by reference and hands back the clipped value; `low` is needed only for the search. The finger is a reference parameter so both `finger_` and the prefetch finger can go through it. Whether `finger_` is declared mutable still needs a look, since it is written from const methods.

In `TakeEntriesInRange` the finger search currently runs after the `next` vector is resized and reset. Moving it before that is harmless, because the search depends only on `by_offset_` and the finger, not on `marks`. The early return for an empty range already came before the marks setup, so `marks` is still left untouched for an empty range. The loop's `first_free(uint32_t(*start))` gets the same value the old code passed from `finger_`.

For the records, a free function `KeywordRange(record)` returns the low/high pair, and both the warmer and `TextRecordMarks` use it. For `text_length` of 0 or 1 the upper bound is still `t + kKeywordSlack`, because of the `max`. The comment about keywords pointing anywhere into the record moves onto that function. The writer's remaining comment keeps only the point about marks preventing double writes. HC30 and `kOther` records still return before any range is computed.

A test should check that the three methods behave as before on a few cases:
- bounds outside the 32-bit range, such as a low below `INT32_MIN` and a high above `INT32_MAX`;
- an inverted range, which yields nothing and leaves the finger alone;
- repeated calls with a finger moving forward and backward;
- `TakeEntriesInRange` not returning an entry twice across overlapping ranges.

For the records, a test should confirm that a short record and a long record produce identical ranges whether seen by the warmer or by the writer.